The data generator can only write an example Music Finder file with a fixed 300 records. That is enough for the file the run script opens, but it is too small to measure how the reader behaves on large files, and style decoding is now being reworked for speed. I want the example command to take an optional record count, so the same kind of file can be generated at any size up to what the record number field holds. Leaving out the count must still give exactly the current 300-record file. A bad count should be rejected with a clear message.

Right now WriteExample has a local constant kRecords set to 300, and the loop writes that many records. Each record gets its index stored through WriteU16 at mfd::kNumber, and a style drawn from the style list by the Lcg. main only accepts "example" with exactly two paths. So there is no way to get a larger file without editing the source, and the reader's style decoding, which is being changed to index SourceStyles by number once, needs big inputs to benchmark.

I'll pass the record count into WriteExample as a parameter instead of the constant. main will accept three or four arguments for "example" and read the fourth with std::stoi, defaulting to 300 when it is absent. With the default, the generator, header and loop are unchanged, so the shipped example should come out byte-for-byte the same. I'm not adding a separate "bench" subcommand, because the benchmark wants the same kind of file, just more of it. An optional trailing argument keeps the existing run script's call valid.

The bound matters. The index is cast to std::uint16_t for the record number, so any count above 0x10000 would wrap the numbers silently. I'll reject counts below 0 or above 65535 with a message and exit code 2, which matches the usage error. Zero is allowed and gives a file with only the header. Input that is not a number makes std::stoi throw, and the existing catch already prints "make_mfd_data:" with the exception text and exits with an error, so I don't need a separate check for it. The usage line and the comment at the top of the file need to mention [RECORDS] and say that the default is 300.

For tests, I want to confirm three things. First, running without the count still writes the same 300-record file as before. Second, a count such as 65535 produces that many records, with numbers running from 0 up without wrapping. Third, 65536 and -1 are rejected with exit code 2. Any benchmark scripts that call the generator probably need the new argument added. I still need to check them.